The weekday names and date pieces that are written into the archive and matched against it follow the system locale. An archive written under one language then fails to match under another. For example, a German locale stores "Donnerstag" and "05.07" where an Italian one stores "giovedì" and "05/07". Storage should always be Italian, whatever the process locale. The user should still see weekday names in their own language.

At present Regional::instance() is the single convention. It is the system locale, with Italian used as a fallback for C or POSIX. DayPieces::of builds dddd and mmdd from whatever Regional it is given, so the archive's text depends on the machine. The weekly filter also copies the combo's currentText into f.weekday, which is a display name. I will split display from storage. A second static accessor, storage(), is pinned to QLocale(Italian, Italy). DayPieces::of loses its Regional overload and always uses the storage convention. The filter builds the weekday from the combo index through the storage names. I choose one fixed storage convention over adding a locale parameter everywhere, because it cannot be mixed up by accident.

Going the other way, stored names need translating back for display. A dayNameFromStorage method maps each of the seven Italian long names to this convention's name. Anything else, such as an empty or unexpected value, is returned unchanged. SectionModel should apply it to the weekly dayofweek column. The test should set a German default locale and check that DayPieces still yields "05/07" and "giovedì". It should also check that the German Regional maps "giovedì" to "Donnerstag" and leaves "nessuno" as it is.